When a folder cannot be listed while adding folders to the file list (for example, "too many open files"), the folder walk opens the "Application Error" box itself, in the middle of the walk. That ties the walk to the user interface and makes it hard to test apart from the main window. The walk should just collect what went wrong, keep going, and hand the errors back. The folder button and folder drop should then show them, with the same title, text and location as today. The stop-during-walk test should also run without needing an active window.

Today the walk's state holds a guarded handler. Each numbered statement (104 and 112 around `events.yield()`, 108 around `listSubfolders`) runs through `guard.step`. A listing failure that is not an access or path error goes to `guard.report` with "Cannot list the folders in %1: %2" and line 108. So `GetSubDirectories2016` needs a message box among its services, and the test has to pass `f.fakes.messageBox` and check boxes that the walk opened itself. I want the walk to have no message box at all. It should gather each failure as a description plus a line number, return that list, and leave the showing to whoever started the walk.

I'll replace the guard in the walk state with a list of errors and a small `step` helper. The helper runs a statement, catches its error text and pushes it with the line number. The non-access listing error gets pushed the same way, with line 108. The walk's behaviour stays as it is: an error on one folder does not stop the others, and a folder that failed stays listed but unexpanded. Giving the walk a reporter callback would also work, but a returned list is easier to compare exactly in a test. It also lets the caller choose when to show the errors, for instance after the pointer is back to normal.

The callers then need to report. The folder button (`PushButton1_Click`) and `dropPaths` both walk, so both must pass the returned errors to a reporting routine. That routine shows one "Application Error" box per error. Each box uses the shared error report text, the walk's location string from `WalkErrorLocation()` and the error's line. The rename and tag tests are also moving their includes from `app/` to `base/` and `platform/`, so this test follows with `base/FileRoutines.h` and `platform/ErrorReport.h`.

For the tests, the descriptor-exhaustion dance is now needed twice: once for the direct walk and once for each handler path. I'll pull it into a template helper that lowers `RLIMIT_NOFILE` to at most 256 and fills the table with `dup(0)` until it fails. It runs the action, then closes the fillers and restores the limit before anything is asserted. It returns false unless the filling ended with `EMFILE`. Cleaning up before any `QCOMPARE` matters, because a failing compare returns early and would leave the process without descriptors. A false result now turns into a skip rather than a failed compare on `fillError`.

The direct test should pin down several things. No box is shown by the walk. The returned list holds exactly two entries, one per folder, each with the `strerror(EMFILE)` text and line 108. That expected text means the errno formatting the walk uses must match `strerror` read through `fromLocal8Bit`. Both folders remain in the list. Feeding the list to the reporter then gives two boxes whose text equals the error report for each entry. The handler test runs on both rows, button and drop. It expects a single box whose message carries the folder with its trailing slash, "x/", and it expects the pointer back at `Default` afterwards. The button row needs a "*" prompt answer and the folder picked.

The escape test no longer needs to activate the window and send Escape to the list. After the third yield it can call `f.context.gate.requestAbort()` directly. The walk's `stopRequested` is probably wired to that gate, but this still needs a look. I'll rename it to say that a stop request ends the walk. The root-folder test just drops the message box from the walk's services.